Every place that receives post-processing progress messages (the dialog, its payload cleanup, and several test helpers) decodes wParam/lParam by hand and has to know which codes carry a heap string it must free. The decoding is copied in many places and the copies have drifted, which risks leaks or double frees. Receivers should get a typed event with the payload already owned, unpacked in one place.

In this test file, RunUntilJobsEnd builds each TMsg itself. It calls ProgCarriesText, copies the string out of lParam, and counts a job end as ProgJob without text. It then hands the raw wParam/lParam to notify.HandleProgress, which frees the string. The cancel test goes its own way: it deletes strings on ProgJob with lParam > 1 and on ProgFile and ProgMessageText before it looks for ProgPermille. Both are copies of one ownership rule, and the cancel test has its own version of it. In the progress header, TakePostProcEvent unpacks a message once into a TPostProcEvent and takes over its text. It returns nothing for other messages and for ProgPassword. HandleProgress gets an overload that accepts the event, and test::ToMsg turns an event into a TMsg.

So here I take the event, skip it if it is empty, and count an end with JobEnded(). I pass the event to HandleProgress and push ToMsg of it. In the cancel loop, every message goes through TakePostProcEvent, so its string is freed when the event dies, and the loop breaks on ProgPermille. ProgCarriesText goes away, so any use of it left in other code probably needs a look. Tests should still show job starts carrying the NZB path, ends carrying 1 or 0, and the cancel run ending without leaked strings.